List boxes and list views do not yet have working scroll bars of their own. When a list holds more entries than fit, nothing shows the user there is more. Clicking where the bar should be does nothing, and the mouse wheel over the list does not scroll it. These lists should behave the way they do in Windows. The vertical bar should sit in a strip to the right of the client area and take its width from it. It should respond to presses and drags, the wheel should scroll the list under the pointer, and changes under the bar should repaint correctly.

ConvertInput currently treats every pointer message the same way once it has a target. It goes through hit-testing and capture, and that path turns a point into client coordinates. WM_MOUSEWHEEL needs a different shape. The distance goes in the high word of wParam, taken from e.key as a signed 16-bit value. The key state goes in the low word: e.modifiers plus the held left and right buttons from in.keys. lParam carries the screen point. So I return early for the wheel, before the hit-test and capture logic. It goes to the window under the pointer, and DefWindowProcW then passes it up to a WS_CHILD's parent when the window ignores it.

AddChildUpdates offsets each child's update region using FrameInsets. Once a child can show its own bars, its insets have to account for them, so I switch to WindowInsets, which adds the bar widths. This keeps the offset consistent with ClientOrigin and ClientSize.

There is a subtler issue. The bars are painted together with the client area, but they lie outside ClientSize. An invalidation that overlaps only the bar strip would be clipped away, and the bar would go stale. So I check whether the rectangle in child coordinates crosses the vertical strip (from size.cx to size.cx plus SM_CXVSCROLL, within the client height) or the horizontal one. If it does, I widen the update to the full client. That is coarser than computing an exact region, but it is simple and correct.

Tests should cover several cases. Wheel scrolling should move LB_GETTOPINDEX and LVM_GETTOPINDEX, including when the wheel is sent to a child that forwards it. A press on the bar strip should scroll the list. An overlapping sibling that moves off the bar should cause a repaint.